The sources are formatted inconsistently. Class and struct braces go on their own line in some files and on the same line in others. Trailing comments are padded into hand-aligned columns, and braced initialisers like size_t{1} are written with no space. Long calls are wrapped by hand in ways a formatter would not choose. The whole codebase, tests included, should follow one mechanical style that a formatter can apply and check. Then reviews show only real changes, and nobody has to re-align comments by hand.

This file is the scripted test double, ScriptedDesktop, which derives from Desktop. Today it opens the class and its nested Message struct with braces on their own line. It lines up its member comments in columns with extra spaces, and it writes the empty printEnded body as {}. None of that changes behaviour. It is just the style a human kept by hand, and it drifts each time a member with a longer name is added.

The fix is to let the formatter decide and accept its output. Opening braces go on the same line as class and struct. Each trailing comment gets a single space before //. The empty inline body becomes { }. Elsewhere, braced initialisers get a space before the brace, and long QCOMPARE and entryList calls are joined or wrapped wherever the column limit puts them. I could keep the column-aligned comments through a formatter option, but that reintroduces the re-alignment churn this is meant to remove. So I take single-space comments even though the member block reads slightly less tidily. One odd result is the QTest::newRow chains in the EKLZ test, which get split after the first string. I accept that rather than sprinkling formatter-off guards.

The same pass has to cover Desktop, its nested BusyScope, QtDesktop, and the test classes, so everything agrees. Every hunk is whitespace and brace placement only. The check that matters is that the tests build and pass exactly as before. After that, a formatter dry-run in CI should keep the style from drifting again.